Bilinear texture filtering and the alpha and additive blend helpers in the software Direct3D rasterizer are on the per-pixel hot path. Today they work one channel, or a packed pair of channels, at a time with scalar integer tricks, and filtered, blended scenes are slower than they need to be. The helpers should process all colour channels, and both texel rows when filtering, at once using the SSE2 baseline. The output must stay bit-for-bit identical to today's results so that rendering and any image comparisons do not change. The project should also still build cleanly.

Right now a filtered sample in SampleRows costs three Lerp8888 calls: one across the top row, one across the bottom row, and one between those two results. Each call splits the pixel into red/blue and alpha/green halves and recombines them with `rb | ag`. BlendAlphaRgb and BlendAddRgb use Mul255Lanes for red and blue packed in 0x00FF00FF lanes, plus a separate scalar Mul255 for green. BlendAddRgb also rebuilds saturation with a carry-bit mask. This is correct, but it spends many dependent integer operations on four bytes that fit in one SSE2 register as 16-bit lanes.

For bilinear I want one routine that takes the four texels and both weights. It will put the left texels of both rows into the low and high halves of one register, and the right texels into another, widened to 16 bits. The horizontal pass computes left*(256-wx) + right*wx + 128, shifted right by 8, for both rows at once. The vertical pass moves the lower row down with unpackhi_epi64 and does the same mix with wy, then packus narrows the result. I have to confirm this matches Lerp8888's exact rounding and weight convention, because the sampler only replaces its three calls. On range: with weights from 0 to 256, the largest sum is 255*256 + 128, which still fits in an unsigned 16-bit lane. mullo keeps the low 16 bits and srli is a logical shift, so no sign problems appear even though the constants are cast to short. This depends on wx and wy never exceeding 256, which LinearTaps and the row weights probably guarantee; I'll check.

I could have kept the SWAR approach and just packed green in too, but that runs out of lane headroom. Widening to 16-bit lanes removes the 0x00FF00FF masking. SSE2 is the x86-64 baseline, so emmintrin.h needs no runtime dispatch.

For the blends, three small helpers keep each function short. Widen16 unpacks a pixel to 16-bit lanes and Narrow16 packs it back with unsigned saturation. Floor255 uses the same (x + 1 + (x >> 8)) >> 8 trick as Mul255Lanes, so it gives exactly floor(x/255) for x up to 255*255. In the alpha blend the two floored products add to at most 255, so packus never clamps. In the additive blend, Floor255(src*sa) + dst can reach 510, and packus saturation replaces the old carry-mask code and the std::min on green. In both cases I mask the result with 0x00FFFFFF. The old code also left the alpha byte zero, so callers see no difference, and I'll note in the comment that the alpha byte is not meaningful. sa stays between 0 and 255, and 255 - sa is never negative.

Outside this file, the sampler's linear branch has to call the new routine with the widened texels and tu.weight and rows.weight. Mul255Lanes goes away, and I need to confirm nothing else calls it. Separately, a test scene's caps2 initialisation mixes an enum constant and a plain zero in a ternary. I'll make both arms std::uint32_t so the build stays warning-clean.

A test should prove the new paths are bit-exact against the old scalar formulas. For bilinear, compare against three Lerp8888 calls over random texel quadruples and every weight including 0 and 256. For the alpha and additive blends, sweep sa over all 256 values with channel extremes, including cases where the additive result saturates at 255. The test should also assert that the alpha byte of each blend result is zero.